The randomized merge property test checks that both sides end in step and that nothing is lost. It never checks that conflicts happen only when they should. A merge that reports conflicts after edits on one side alone would still pass, even though it leaves the user with needless conflict copies. The test should also fail if a round where only the local side or only the remote side changed produces any conflicts.

Right now the property test mutates the local records by deleting some (nWhat == 0), editing some (nWhat == 1) and appending random new ones. It mutates the remote cards by deleting and editing them too, setting their etag to "e1". It then runs CSyncMerge::Merge and checks the result for convergence and for lost data. Nothing in it looks at plan.nConflicts. So if the merge reported conflicts that no concurrent edit justifies, the test would not notice.

I plan to keep two sets of names, one for records edited or deleted locally and one for records edited remotely. I fill them at the points where the mutations happen, keyed by strName.Bytes(). After Merge, if either set is empty, I expect nConflicts to be zero. I considered the stronger check, that every conflict maps to a name in both sets. I am not doing it. The ordered diff can pair a deleted record with an edited neighbour that kept none of its fields. That produces a conflict copy between records that don't match by name, though nothing is lost. So only the one-sided rule holds reliably, and I will write that reason in a comment next to the check.

Remote deletions count as one-sided changes here, so a remote delete alone must not cause a conflict. Records appended locally are not tracked, so adding records on one side also has to produce zero conflicts. I need to make sure the sets are members of the test class, which probably means adding <set> to the includes.